JPEG files that stop right after their scan data, with no end-of-image marker, are rejected today as "truncated JPEG data". Such files are common, and decoders treat them as complete, so they should decode the same as the whole file. A file that is really cut inside its scan data must still fail with "truncated JPEG data". That holds even if someone has put an end marker after the cut, where libjpeg on its own would fill the missing rows with grey. This holds for both baseline and progressive files. No image should ever come out with grey or garbled rows.

Right now CheckJpegComplete walks the markers from offset 2 with NextMarker. It returns when it meets 0xD9 and otherwise fails "truncated JPEG data" once it runs off the end of the file. It never looks inside scan data, so it can't tell a clean stop after the last scan from a cut in the middle of one. It also accepts a file that was cut and then given an end marker. The segment length is never checked against the file size either, so a cut marker segment just jumps past the end.

I'll turn the walk into JpegHasEndMarker, which returns true or false. It tracks whether the last segment was an SOS (0xDA). Running out of bytes after an SOS means the end marker is missing, so it returns false. Running out anywhere else still fails, and so does a segment whose declared length goes past the file size. When the marker is missing, the caller adds 0xFF 0xD9 and then has to prove the scans are whole. For that, CheckJpegScanData runs jpeg_read_coefficients through a Decompressor, which reads the file through to the end marker without computing pixels. It leaves it to the Decompressor to turn short or damaged data into an error.

For progressive files, a missing final scan doesn't show up as an error. So after reading, I check coef_bits: every component and every one of the DCTSIZE2 positions must be 0. A value of -1 means never seen, and a positive value means it was never refined. Baseline files, or files with no coef_bits, pass this check. Other code changes too. The caller appends the marker and runs the check. A public CheckJpegScans replaces the old ScanDataIsComplete in the PDF path. WriteDecoded must check IsValid after GetBitmap, because the pixels are decoded lazily. The test runs both baseline and progressive files. Dropping the last two bytes must give the same samples as the whole file. Cutting at three quarters and adding an end marker must fail with "truncated JPEG data", leave the image invalid, and produce no encoded output.